The album_check tool prints its usage line only in fixed English, while other user-facing messages in the project are moving to translatable text. The usage message should be translatable, so that a localised build shows it in the user's language.

Today album_check's main passes a literal English string, "usage: album_check <album.json>\n", to zorvel::toolkit::usage whenever the argument count is not exactly one. The colour parser is also being made translatable, through a small struct with Q_DECLARE_TR_FUNCTIONS. This tool has no class of its own and is only a lambda inside main. So I'll call QCoreApplication::translate directly with "album_check" as the context, rather than add a helper struct for one string. That needs the QCoreApplication include. The translate call probably needs an application object to exist by the time it runs. runTool appears to build one before calling the lambda, but I still need to check that.

The text, including the trailing newline, stays exactly as it is, so the English output does not change. The string extraction setup probably needs to include this tool's source so that the new context appears in the translation files. A test should check that running the tool with zero or two arguments still prints that exact usage text to stderr and exits with a failure code when no translation is loaded.